Input_DefineAction looks up an existing named action through a lookup that only hands back a read-only pointer. It then casts away const so that it can change the entry. That cast is fragile and conceals that the code writes into the input system's state. The lookup should serve both the read-only query path and the defining path without any const cast, and behaviour should stay the same.

Right now find_named takes a const InputSystem* and returns a const Named_Action* pointing into input->named. Input_ActionStateByName only reads the entry's state, so that is fine there. Input_DefineAction, though, receives a mutable InputSystem* and applies a const_cast to the result so it can modify the entry. I'd like the helper to stop handing out a pointer with any particular constness. Instead it will return the position of the first name match, compared with Text_EqualFold, or -1 if nothing matches. Each caller then indexes input->named itself, which gives a mutable reference in DefineAction and a const one in ActionStateByName. I also considered writing a const and a non-const overload. That duplicates the loop for no real gain, while an index keeps a single loop and suits both callers.

The loop uses size_t and casts to int on return. That is fine as long as the vector stays well under INT_MAX, which it probably does. Behaviour doesn't change: the first match still wins, a miss still drops through to the Builtin_ActionByName fallback in both functions, and found is still set to true when a named action matches. It would still be worth checking that nothing else in the project calls find_named, since its return type is changing. Tests should confirm that redefining an existing named action with different casing updates that same entry, and that querying by name returns its state with found set to true.